Programs started detached today inherit our whole environment, including the KOLVANE_R2_ bucket settings with the secret access key. They should not see those variables. We also need to raise our own open-file limit, but a started program should not inherit the raised limit; it should run under the soft limit we started with. Separately, nothing stops two workers, whether in different processes or in threads of one process, from working in the same data folder at once. We need a way to wait for exclusive use of a folder and to give it up again.

Right now the platform layer can create folders, look up programs and start them detached. start_detached builds everything before fork, because only async-signal-safe calls are allowed after it. It closes descriptors above standard error and can change folder and start a new session. It probably execs with our environ as it is, and it does nothing about resource limits, so the child gets whatever we have. There is also no locking primitive for folders.

For the lock I use flock on the folder itself, opened read-only as a directory with O_CLOEXEC so no child keeps it. flock belongs to the open file description, so opening the folder anew for each holder makes threads of this process take turns exactly as separate processes do. Sharing one descriptor would break that. Holding the lock is just owning the fd, and destroying the holder releases it. An interrupted flock is retried on EINTR, and other errors become os_error_text. For the limit, the first call records the soft limit under a mutex, because any later call would only see the raised value. If soft already equals hard, the call is a no-op. start_detached computes the child's limit before fork: the remembered soft limit, capped at the current hard limit, with the hard limit left untouched. It also builds the filtered environment as a char* array before fork. The filter is a plain case-sensitive prefix match on the entry text. So "KOLVANE_R2=…" and lowercase or embedded forms stay, and a bare "KOLVANE_R2_ODD" with no '=' goes.

Tests should pin down several things. A second opening gets EWOULDBLOCK while the lock is held and succeeds after release. A missing path gives "No such file or directory (os error 2)" and a plain file gives "Not a directory (os error 20)". After raising, soft equals hard, and a repeated call keeps the first original. The environment filter handles those prefix edge cases and a null environment.